The plain greatest-common-divisor and least-common-multiple questions in the divisibility problems accept answers they should reject. If a learner types the right number followed by any extra numbers, the answer is still marked correct, because only the first value is ever looked at. These questions ask for exactly one number, so an answer with more than one value should be marked wrong. The lighthouse (LCM) and tiling (GCD) word problems, which ask for two values, must keep accepting and rejecting the same answers they do today.

Today GcdCheck(a, b) and LcmCheck(numbers) each return an AnswerCheck closure over the whole Answer. Both guard only with v.size() < 1 and then examine v[0]. GcdCheck requires v[0] to be a positive integer that divides both a and b. It then tries every d from 2 up to the smaller quotient and fails if any d divides both quotients. LcmCheck requires a positive integer that every number divides. It fails if any prime divisor d of l leaves l / d still a common multiple.

In the plain question, p.check is set directly to one of these closures, so an answer of {6, 99} to "gcd of 12 and 18" passes. Nothing else in that check rejects the extra value. That is the bug. The word problems avoid it only because their wrappers add v.size() == 2 before calling lcm(v) or gcd(v). They also depend on the inner check reading v[0] and ignoring v[1].

The obvious quick fix is to make the closures demand v.size() == 1. That breaks the two word problems at once, because they pass their two-element answers through the same closures. I could add an arity parameter, but that turns a yes/no question about one number into a question about an answer's shape. It would still leave the callers reaching into a whole Answer to validate one entry. The cleaner split is to have the mathematical test work on a single Rational. So I'll add IsGcd(a, b, value) and IsLcm(numbers, value) returning bool, and let every caller state its own arity. The plain question becomes a lambda capturing gcd and numbers by value that requires a.size() == 1. The lighthouse check becomes v.size() == 2 && IsLcm({a, b}, v[0]) && v[1] * a == v[0]. The tiling check becomes v.size() == 2 && IsGcd(w, h, v[0]) && v[1] * v[0] * v[0] == w * h. The word problems still reach the predicate only after their size check passes, so their accept/reject behaviour stays as it is.

The mathematical bodies stay the same, including the non-integer and value < 1 rejections. Those matter because the value is a Rational and g is used as a divisor. The trial-division loop in IsGcd and the prime-stripping loop up to l in IsLcm keep their bounds. IsLcm takes the vector by const reference, so the brace-initialised {a, b} in the lighthouse check is a short temporary built on each call. That is fine at these sizes. The plain-question lambda copies numbers, so the check does not depend on the local vector outliving the problem. IsGcd uses only numbers[0] and numbers[1], as before, even when an LCM question has three numbers, which only the LCM branch reads.

I should also look for any other users of GcdCheck or LcmCheck elsewhere in the file before they disappear. Grading code that assumed a first-value-only check might rely on the old behaviour.

Tests should pin the new rejection: for a generated gcd question, {g} passes and {g, anything} fails, and the same for an lcm question with two and three numbers. They should also keep the existing rejections: a non-integer, zero or negative value, a common divisor smaller than the gcd, and a common multiple larger than the lcm. For the lighthouse and tiling problems, the correct pair passes. A pair with a wrong second value fails, and so does a single value or a triple.